When `vesk-cli export` writes several blocks of a sheet, two blocks can get the same output name, for example when they start within the same hundred metres. The later block then silently overwrites the earlier block's files. The export should refuse to write the second block and report the clash on standard error, as the batch commands do. It should also exit with failure.

Right now RunExport loops over the selected block numbers. For each one it copies the SubSheetRecord, calls ExportBlock into the output folder, prints the report and folds report.AllWritten() into allWritten. Nothing checks whether a block's output name has already been used in this run. The name comes from the record, and two blocks whose origins fall close together produce the same string, so the second export replaces the first block's files with no warning. The batch commands already have a message for this case, batch_messages::kNameTwiceInSheet. I'd rather reuse it than invent new wording, so users see the same text everywhere.

I'll compute the name up front with MakeOutputName(record) and keep a std::set of names already seen. If the insert fails, I print the sheet, the 1-based block number, the name and the diagnostic's Shown() text to stderr, and Log it. Then I set allWritten to false and skip the block. The first block with a given name keeps winning. Checking the name before ExportBlock, instead of looking for files on disk, also does not count as clashes the existing files in the output folder that earlier runs wrote. The test should build a sheet where blocks 3 and 4 share a name and export with --all. It should expect exit code 1, block 3's "1 buildings written" line, no "2 buildings written", and the exact stderr line for block 4.